Today an RFC 2217 line stretches each read's wait by the median of its last few answer round trips, counting the TCP handshake as the first one. A median ignores jitter. On a path whose answers vary, reads can time out although the server is only slow now and then. The wait should follow both the typical round trip and how much it varies. The measured figures should also stay visible to tests and benchmarks.

Right now `Rfc2217Line` keeps a deque of up to `kRoundTripSamples` (8) round trips. `roundTrip()` sorts a copy of that deque and returns the median, and that median is added to `kAnswerWaitMs` in `connectAndNegotiate` and `settle`. The first sample is the time `m_stream.connect` takes. A median was picked so that one late answer would not stretch the next waits. The cost is that it says nothing about spread: a path that jitters gets the same stretch as a steady one, so the wait is tight exactly where it needs slack. The handshake also comes from a different kind of exchange than a server answer. I'm switching to the TCP retransmission timer estimators from RFC 6298. `measured()` seeds the smoothed round trip with the first sample and the deviation with half of it. After that, each sample updates the deviation with gain 1/4 and the round trip with gain 1/8. `readStretch()` returns round trip plus four deviations.

I compute the absolute difference explicitly, since the code does not rely on negative durations. `m_measured`, `m_roundTrip` and `m_deviation` have to be reset on every reconnect, and the handshake sample is dropped. Before the first answer the stretch is zero. That happens during negotiation, so its wait is just `kAnswerWaitMs`. `roundTrip()` becomes a plain accessor. The ser2net test's printout no longer uses `kRoundTripSamples`, and it and the benchmark row now report the stretch as well. A test should pin down the first-sample seeding and that jittery samples push `readStretch()` above `roundTrip()`.